Building a rename plan for a very large list is slow after the list has been sorted. Once rows are reordered, their names and folder texts are scattered across memory, so the passes that look up each row's folder and read its names stall on memory rather than doing work. Finding a row's folder id also hashes the whole folder path whenever the folder differs from the previous row's, which is frequent after a sort. Plan building should get noticeably faster on sorted lists of many rows, and the ids and plans it produces must not change.

Today FolderIds::of hands back m_last when the folder is the same object as, or equal to, the last one asked about. Otherwise it calls constFind on m_ids, which hashes and compares the full folder string, and on a miss it inserts a new id and records m_folders.names(folder). On a sorted list, neighbouring rows seldom share a folder, so nearly every row pays for hashing a path. Still, rows of one folder share one implicitly shared text, so the buffer pointer plus the size already identifies the folder in most cases. I want a second hash keyed on that (constData, size) pair, checked before m_ids. On a miss there I fall back to the content lookup and then remember the address, so two equal folders held in separate buffers still get one id.

Keying on an address is only sound if no buffer is freed and reused for different text while the plan is being built. The row texts live in the list for the whole of make, and m_lastFolder holds a copy as well. The output folder, however, is built by outputFolderForm as a temporary that dies right after ids.of returns. Its buffer could then be reused for some row's folder and hit the wrong id. So I keep it in a local, outputForm, that lasts through the plan. Empty strings may share a static buffer, but with size 0 they all mean the same folder, so that does no harm.

The other half of the stall is reading each row's names in the facts loop. I'll have it ask the list to prefetch the row a few steps ahead through the list's prefetch helper, which checks its own bound. Tests should pin down that equal folders in distinct buffers get one id, that the output folder gets the right id, and that plans for a sorted list match the ones built before this work.